The headless run stops at the end of hydrology. It cannot do what the hydraulics window does beyond the checks, the optional Re-Calc and the synthetic-section run. It cannot switch to the surveyed or saved section, save the parameters or the section to the host tables, add the hydraulics summary to the report, or produce the habitat and wetted-width charts. Users want a scripted run that goes on through hydraulics and the later steps, with the same saves and report text as the window.

Today `runHydraulicsStep` takes only the model state and a `Ui`, and returns `HydraulicsCharts`, which holds the section and stage-discharge charts. `TForm4` is built the same way, from state and ui. So neither can reach the host tables or the save dialog. The saving of parameters (slot 4) and of the section (slot 7) goes through those, and the observed and saved sections probably need them too. The step has to take a `Ttxtab`, a `Ttable_save` dialog and options for which section to use, whether to save and whether to add to the report. It should return a chart set that also carries the habitat and width charts. Because `TForm4` now needs the table and dialog as well, every test that builds it has to supply them. I would rather give tests one helper, `NoHost`, that owns a `ScriptedUi`, a table and a dialog than make each test wire them up by hand.

In these hydraulics step tests I replace the bare `ScriptedUi` with a `NoHost` and bind `ui` to `host.ui`, so the existing message and question checks read the same. The default options keep the synthetic section, no saving and adding to the report. The first test can then also pin the report: I set `reportLines` to an empty list before the run and expect line 1 to be "HYDRAULICS DATA SUMMARY". The existing expectations of 362 stages and chart sizes matching the synthetic run should stay as they are. The comparison with a by-hand `TForm4` run must share the same host, so the two paths stay identical.

Still to check: asking for a section the site lacks should raise a ModelError after the opening run and before any saving. That deserves its own test later.